A sweep can only step a field evenly or logarithmically between two bounds, so nobody can sweep a series of standard capacitor values. Each point also gives only the calculator's results, never how the rails behave under music bursts. The sweep should accept an explicit list of values, taken in order. On request, each solved point should also report the supply check's ripple and minimum rail under music, so designs can be compared as a sweep.

Today SweepRequest describes the swept values only through from, to, points and logarithmic. A SweepPoint carries the status, error text, result texts and the TSupplyDesign after that point's Calculate, and nothing from the simulated check. I am adding a values vector: when it is not empty it replaces the generated range and is used in the order given. SweepRequestError has to reject bad entries, such as a NaN. I am also adding an optional CheckParameters. When it is set, each solved point runs RunMusicRails on its own design, so the rails reflect that point's own derived defaults, and the result is stored in an optional MusicRails field on the point. I use the music-only run rather than the full RunCheck because the sweep needs only the ripple and minimum rail, and the other runs would cost time at every point. The rails are attached only to points where Solved() is true.

Tests should check three things. Unsolved points carry no rails. Each solved point's rails equal a separate RunMusicRails call on that point's design. A sweep without the check parameters leaves rails empty. For the values list, the tests should check that the point texts and CfReal follow the given order.